Every tavrel-cli subcommand (inspect, generate, keygen, hex2bin, sim and others) parses its own arguments, keeps a hand-written usage string, and words its errors its own way. Help and usage text can drift from the options a command actually accepts. The goal is for each command to declare its arguments once, with a description for each, so that parsing, error messages and help stay consistent across all commands.

Today RunInspect takes the raw argument vector and builds an Options object with "public-key" and "key" as value options. It rejects the call unless parsing succeeded and exactly one positional is present, prints its own message, returns 2, and then reads the path from positional().front(). The registration also carries a separate usage line, "inspect IMAGE [--public-key FILE] [--key HEX64]", which nothing checks against the parser. Keygen, hex2bin, generate and sim repeat the same pattern, and their wording differs.

I am moving all the commands together to a define-then-run shape. A DefineInspect function receives an Options, declares IMAGE as a positional and public-key and key as values, each with a description, and returns a CommandRun closure. RunInspect then takes the already validated Options and reads the path with ValueOr("IMAGE", ""). The usage string leaves the registration, so help is generated from the declarations. The closure captures options by reference, so I need to confirm that the shared runner keeps that Options object alive until the closure has run. The shared layer has to reject a missing IMAGE and any extra positional with exit code 2, as the old code did. Tests should cover those two cases, unknown options, and normal operation: exit 0 when the report holds and 1 when it does not.